The Tetrahedron board switches its menus on and off through scattered hand-written enable/disable statements in onLoad, the opening animation, newGame, the claim and line handlers, and linescore. Each spot names its own set of menus, which makes it easy for them to drift apart. The board should state in one place which menus a game in progress locks, and at which stage of the game, matching how the other boards now handle this.

Today TetrahedronBoard has a lockSetUp helper that disables subLevelsMenu, gamesMenu and optionsMenu. newGame opens those three plus otherGames.menu, then disables subLevelsMenu again once Red is named. linescore disables otherGames.menu, gamesMenu and optionsMenu. onLoad and showNextOpeningStep each toggle a longer list that also covers showKeypadItem, showGridItem and gameMenu. The rules live only in those statements. Other boards are moving to a shared shell::MenuLock whose entries can carry a Step, so I will declare two locks in the class, each with a comment saying what it holds. menuLock puts subLevelsMenu at RedNamed and otherGames.menu at LineJudged, and gamesMenu and optionsMenu lock on any move. openingLock covers the set-up menus, the grid and keypad items, and gameMenu. I am keeping two locks rather than one because the opening locks a different set of controls and should not interfere with the game's steps.

Next, lockSetUp is removed and each call site switches to lock, lock(step) or open. One thing needs care. linescore also disables otherGames.menu, and lock(LineJudged) has to keep gamesMenu and optionsMenu closed as well; I should check MenuLock's semantics for that. Tests should check that subLevelsMenu is disabled after Red is named while the other menus stay enabled, that a refused claim still locks games and players, that Other Games stays open until a line is judged, and that everything opens again after the opening and on New game.